Bulk appends into a table opened exclusively without indexes should cost less per record. In a loop of appending a blank record and putting its fields, the append currently costs an out-of-line call. Each put tests two separate flags before writing in line, and a blank memo field of the common width is filled through the general path. This loop is a main path for loading data, so the overhead matters. The resulting records and files must stay exactly as before, matching a table with an index, including when the appended record falls in the middle of a buffer window rather than at its end.

Today appendBlank is one out-of-line function. It first clears netErr_, calls requireWritable("APPEND"), then checks for exclusive_ with no indexes. In that case it goes cold if cur_ points at rec_, otherwise it only clears hot_. It asks the store for appendLent, sets recno_ and the position flags, marks the record hot and appended, and calls touch and moved. moved itself is out of line and only calls movedHook_ if one is set. put, for every field, tests hot_ && exclusive_ before trying putInLine. So the cheapest case still pays for calls and branches it doesn't need. The store's appendLent also re-checks buffer capacity and copies a blank record into the buffer on every append.

I want that cheap case to inline into the caller. I'll split appendBlank into an always-inline header version and an appendBlankAny for everything else. The inline version bails to appendBlankAny when the open is not exclusive, is read-only, or has indexes. The read-only check matters: the fast path skips requireWritable, so a read-only open must still fall through to appendBlankAny, which raises the APPEND error. moved also moves inline, since it is only a hook test. I'd rather not try to keep a single function and lean on the compiler. The slow path carries the shared-open locking and index work, and that code shouldn't be pulled into every caller.

For put, I'll keep one flag, inLine_, that means "hot in an exclusive open". Then the in-line test becomes a single load. The catch is that every place that changes hot_ must keep inLine_ in step. heat sets it from exclusive_, and appendBlankAny sets it from exclusive_ after its append. goCold, rollback and zap clear it together with hot_, and the fast path clears it where it clears hot_ and sets it where it sets hot_. Any other spot that assigns hot_ still needs a look. A stale inLine_ would write a field into a record that is no longer current.

blankMemo gets a fast case for the common 10-byte width: two overlapping 8-byte stores of spaces, at p and p+2, which cover all ten bytes. Width 4 stays zeroed, and any other width keeps using fillBlanks.

On the store side, appendLent should only lend the next slot when it is already known to be blank. A blankTo_ mark will track how far the buffer past n_ is pre-blanked, so the per-append copy goes away, with placeForAppend and lendNext carrying the rest. That moves the interesting case from the window's end to its middle. So the existing test, which appends four records to end a window, should also run after two appends. It should check that the unindexed table still shows the same record, holds the same file bytes meanwhile, and writes the same files and copies as the indexed one across reads, commit, rollback and zap.